Several commands read one or more input files and write records to an output path. If a user gives an output path that is also one of the inputs, the command can overwrite or clobber the file it is reading. That case should be caught with a clear error, and the input should be left intact.

Today `RecordOutput` builds its file member from the output path alone. When the path is not "-", it calls `FFile.emplace(Path)`, so the file object has no idea what the command is reading. `RewriteRecords`, strip, link/join and search all open their output without saying which files they read from. So nothing can notice an output that names one of the inputs. I want the file writer itself to check this, because it is the one place every output passes through. The alternative is a comparison in each command, which is easy to forget in the next one. So `RecordOutput` takes the list of input paths and passes it on to `FFile.emplace(Path, Inputs)`.

The file class's constructor must accept that list and do the check. It still needs a look to compare paths by filesystem identity rather than by string, so that "./a.sdf" and "a.sdf" match. It should also probably ignore "-" as an input. The stdout case, where Path is "-", never builds the file, so it stays unaffected. Every caller has to pass its inputs: `RewriteRecords` passes In, strip passes its file, combine passes both inputs, and search passes query and targets. Tests should pin down three things. Rewriting onto the input path fails and leaves the input unchanged. A distinct output path still works. Output to stdout is unchanged.